When an animated GIF or WebP is truncated, the timeline still uses whatever loop count the file declared, so a broken file can loop forever or repeat. Such files, and GIFs that end without a proper trailer, should play their complete frames exactly once.

Right now gifTimeline walks the blocks and, when it meets anything other than an image or extension (the trailer, garbage, or the end of the data), it breaks out of the loop and returns the timeline with whatever loopCount the NETSCAPE extension set, or the default. webpTimeline does the same when a chunk's declared length runs past the end of the buffer. A cut-short file therefore keeps its declared loop count, which is wrong: replaying a fragment forever looks broken.

In gifTimeline I'll replace the break with a return and set loopCount to 1 unless the introducer is 0x3B. If the while loop runs out of bytes without reaching any introducer, I'll also force loopCount to 1 after the loop. In webpTimeline, the overflowing-chunk branch sets loopCount to 1 before breaking. A GIF with a real trailer keeps its declared count. Tests should cover a GIF truncated mid-frame, one missing only its trailer, a complete looping GIF, and a WebP with a truncated chunk.